The progress line the lookup tool writes to stderr during long runs ("… of … MiB, … rows, … rows/s, …:… left") is always in English. The rest of the tool's user-facing text can be translated, so this line should go through translation as well. Translators should get only the readable words, not the terminal control codes around them.

Right now the progress writer formats one QStringLiteral. It starts with a carriage return, then the sizes in MiB, the row count, the rate and the mm:ss left, and ends with "\x1b[K" to clear the rest of the line. None of it goes through Qt's translation. If I just wrapped that whole literal, translators would see "\r" and an escape sequence in the source text. They could drop or mangle those, and the line would stop overwriting itself in place. So I'll pass only the visible message to QCoreApplication::translate with the context "sondrava-lookup". The leading u'\r' and the trailing clear-to-end-of-line sequence stay outside it, concatenated around the translated string. That also means including QCoreApplication in this file.

The placeholders and the .arg chain stay as they are: one decimal for MiB, and zero-padded two-digit seconds. A translator can reorder %1–%6 without breaking anything. I'm not using tr(), because this is a free-standing class in an anonymous namespace without Q_OBJECT. An explicit context keeps the string's catalogue key stable.

For testing, the rendered line should still start with "\r", end with the clear sequence, and with no translator loaded it should read exactly as it did before.